The filterhost program only knows its plug-in folder as an absolute build-tree path that is baked in at compile time. An installed copy, or a build tree that has been moved, therefore cannot find the plug-ins that come with it. The program should find its own plug-ins relative to where the program itself lives, the same way it already finds its on-screen backend library. This should work both in the build and in an installed tree, wherever that tree was put.

Right now main sets context.buildPluginsFolder from FILTERHOST_BUILD_PLUGINS_DIR, a fixed path. Only the on-screen backend is located at run time. OnScreenBackendLibrary reads /proc/self/exe and joins the program's parent folder with FILTERHOST_ONSCREEN_BACKEND. I'll generalise that helper into ProgramFile, which takes a relative path and resolves it against the program's folder. I'll use it for both files: FILTERHOST_PLUGINS_DIR for the plug-ins, and FILTERHOST_LIBRARY_DIR joined with the backend name for the library. The build system probably needs to define those as paths relative to the executable, with values that differ between the build and the install layout. That still needs a look. Paths like "../lib" should come out clean in --help and in warnings, so I call lexically_normal on the result.

When /proc/self/exe can't be read, the result is empty. PluginSearchFolders already skips an empty folder, so only WENDALE_PLUGIN_PATH and the user folder are searched then. I'm renaming the field to programPluginsFolder, and the parameters of PluginSearchFolders and HelpText to match, and rewording the catalogue comment. A test should pin down that an empty program folder adds nothing to the search list, and that a non-empty one comes last.